On some inputs the likelihood of an internal gene node comes out as zero, infinite or NaN. This happens even though each of its children's values is fine at its own scale. It shows up when the children have been rescaled many times in later slices while the node's own carried-over values have not, so the children's contribution vanishes or overflows once brought to the node's scale. The result should be finite and correct whatever that drift. The AVX2 and baseline builds of the hot kernels must keep giving identical results, and the baseline path should be buildable on its own so it can be tested directly.

Today `run_lanes` walks the slices latest first. For internal nodes it calls `set_birth_factor` at the start of each slice, then `initial_rows`, then the step loop. Rescaling happens only through `maybe_rescale`, and only when a row sum leaves the band that `needs_rescale_check` tests (`kRescaleBelow` / `kRescaleAbove`). That check looks at the node's own values alone. The children keep their own per-slice scales in `lane.w.slice_scale[ti]` and `lane.z.slice_scale[ti]`, and they enter through the birth term and at species nodes. If they have rescaled far in later slices while the node's carried-over row still sits comfortably near 1, nothing fires. The children's terms then underflow to zero or overflow at the node's scale, and the error spreads from there.

The fix is to re-align the node at each slice boundary. I compare the true binary exponent of the node's own row sum (`frexp` exponent minus `lane.scale`) with the true exponent of the children's contribution. For the children I use the w exponent plus the z exponent, since their product is what matters. I take the larger of the two, so neither side is pushed toward overflow, and move the node's scale so that value sits near 1. Row 0 of the slice in `out.grid` holds the values carried over so far, so I scale it by `times_pow2`, add the shift to `lane.scale`, clear `uniform`, and call `set_birth_factor` again because the birth factor depends on the node's scale. Row sums are only within a factor N of the largest entry, which is accurate enough. I also add a margin of 200 binary orders, so the node moves only when it is really out of step. Small offsets are harmless in the double range and not worth the extra passes. Tightening `needs_rescale_check` would not help, because the node's own sums are not what is wrong.

Several edge cases need handling. A slice with `t.steps == 0` has nothing to compute, so I leave it alone. The own sum may be zero or non-finite, and either child sum may be zero or non-finite. Each side counts only if its sums are nonzero and finite, and if neither counts I do nothing. The first slice has no previous row sum, so I only do this when `ti > 0`. I also zero-initialise `sum` and `next_sum` so that no uninitialised value can ever be read.

Beyond this, the `target_clones` attribute on `run_lanes` should become a shared dispatch macro, the same one `sweep_lanes` uses. A baseline-only define then builds the kernels for the baseline alone, so that path can be tested directly. The arithmetic must stay operation-for-operation identical between the clones, with no fused multiply-add.

A test should build a gene tree where one child is rescaled heavily across many later slices, for example through long branches. It should check that the parent's likelihood is finite and matches a reference computed without the drift. It should also check that results are bit-identical between the AVX2 and baseline-only builds.